On high-DPI screens the image preview is rendered at full device resolution even when the source picture has fewer pixels than that. The enlargement adds no detail and makes an enlarged preview cost more than it did at 100 %. The preview should stay sharp but be rendered at no more pixels than the picture actually has.

SetImage2Label first scales the picture's size to fit the label's width and height. That gives a logical size. It then chooses a ratio, which is the smaller of the label's devicePixelRatioF and a bound of kMaxPreviewSide divided by the longer logical side. The picture is resampled to the logical size times that ratio, so it is drawn in screen pixels and its 1-bit edges don't blur. The cap depends only on a fixed preview limit and the logical size, not on the source's resolution. A small picture shown on a 200 % screen is therefore upsampled to twice the logical size. The extra pixels carry no new information, and the larger pixmap costs more than it did at 100 %.

I am replacing that cap with one tied to the source: the picture's width divided by the logical width, floored at 1. The ratio can then never produce more device pixels than the larger of the picture and the logical size. A ratio of 1 keeps the old 100 % behaviour when the picture is enlarged. Dividing by width alone is fine because KeepAspectRatio keeps the proportions. I need to check whether kMaxPreviewSide is still used anywhere else before dropping it. A test should cover two cases: a small picture at ratio 2 keeps roughly the logical size, and a large picture still gets the full device ratio.